The command-line `record` run ends the moment a live source's link is lost: a logger that restarts or a cable that is pulled stops the job, and someone has to start it again by hand. The desktop program instead tries again every 30 seconds and carries on in the same job day's files. `record` should behave the same way for live sources: report the loss, each failed attempt and the return as JSON lines, count the losses at the end, and let the user change the retry interval or turn reconnection off. File sources and a first connection that fails should still end the run.

Today `Record` connects once. A relay source goes through `doc.ConnectCloudRelay`, a TCP logger goes through `doc.ConnectLogger` after `SetClockHost`, and anything else goes through `doc.ConnectDevice`. After that `ui.Wait` blocks until a stop is posted, the record limit is reached, the deadline passes or Ctrl+C. A lost link surfaces as a posted stop, so the run ends with `byItself` true. Nothing in this path ever tries again. The GUI view is moving its reconnect timer into an `acquisition::AcquisitionSession` that opens, reconnects and closes sources off the UI thread. The CLI should use that same session, so both front ends share one retry policy (`kRetryMs`) and one connection path.

The session needs three things from me. It needs a `SourceRequest` holding a device, a plan from `doc.PlanConnection` and a label. It needs a way to make that request again for each retry. And it needs a way to post work back to the owning thread. So I turn the one-shot connect into a `makeRequest` lambda. The first call takes the already-made device out of `made`. Later calls build a fresh one from the source text with `MakeReadSource`, or take another device from the WITS input. Relay sources become `CloudRelayDevice` in relay mode, and TCP sources still set the clock host before becoming `LoggerDevice`. The request sets `again` to itself only when retry is allowed. Retry is off for file sources, because a file's end is a real end, and off under `--no-reconnect`.

The session posts work to this thread, so the console UI needs a small queue. `Post` pushes onto a deque under the mutex and notifies. `Wait` drains that queue on every turn and then checks a caller-supplied `done()` predicate. It only sleeps on the condition variable when nothing is queued, which means a burst of posts is not held back by the 50 ms tick. The record limit, the stop reasons and the first-attempt failure all move into the predicate and read `session.Status()`. Interrupt and the deadline stay in `Wait` itself.

The edge cases need care. The first attempt can fail outright, or it can drop into reconnecting before it ever connected; both end the run with "Nothing recorded" and exit 1, so a wrong address does not loop forever. Ctrl+C before the first connection still prints a stopped line with zero records and exits 0. Once connected, a stopped or failed state (a file that ended, a link lost without reconnect) sets `byItself`. The observer runs on the session's thread, so `everConnected` and `linkLosses` are atomics. It prints "connected" on the first connect and "back" on later ones. On reconnecting it prints "lost" when `lostByItself` is set and "retrying" otherwise, with `retryInSeconds` rounded up from `retryAtMs` minus `TickCount64`. It then wakes the waiter. `session.Shutdown()` must come before `doc.Disconnect`.

Several other things change with this. There are two new flags: `--no-reconnect`, and `--retry-seconds` bounded from 1 to 86400 with the default taken from `kRetryMs`. The usage text gains the link events, and the final stopped line gains `timesLinkLost`. The now-unused `stopPosted_` path is probably worth a later look.

Tests should cover these cases. A TCP source that drops and comes back yields lost and then back, keeps appending records, and reports `timesLinkLost` as 1. With `--no-reconnect` the same drop ends the run with `byItself` true. A file source ends without retry. An unreachable first source exits 1 after a single attempt. Ctrl+C during a pending retry ends promptly. Bad values for `--retry-seconds` are rejected as usage errors.